On hosts where the machine's own name resolves to a loopback address (Debian maps it to 127.0.1.1), the library never listens on the interface the instrument is plugged into. So device lists are never heard, and setting a device IP gets no answer. The host IPv4 addresses should come from the host's real network interfaces instead. Results should be predictable when no interface is up, and when a broadcast arrives on a host with several addresses.

Today ListLocalIpv4Addresses calls gethostname and resolves that name with getaddrinfo. It fails with VESK_NETDEV_HOST_NAME_FAILED or VESK_NETDEV_RESOLVE_FAILED, and otherwise keeps the IPv4 results in resolver order. An instrument is heard on its physical interface whatever the resolver says, so the resolver is the wrong source. The code already reads getifaddrs when it looks up subnet masks. I'll take every IPv4 address of every interface that is up, skipping loopback, in interface-list order, and keep duplicates. That leaves one failure mode, an unreadable interface list. So the two old codes give way to VESK_NETDEV_INTERFACE_LIST_FAILED at 10201, and 10202 falls out of use.

An empty result is not an error. A host with the cable unplugged should list no device and return VESK_NETDEV_OK with a count of 0. Device_SetNetworkDeviceIP should give VESK_NETDEV_NO_ANSWER, and the PM1 variant VESK_NETDEV_ADDRESS_NOT_LISTED. Once each address has its own listener, a broadcast reaches every listener on the interface. Only one address should report it: the first one whose subnet holds the sender, or the interface's first address when none does. A list sent directly to one address is reported with that address. The header comment has to say all of this. The test peer also needs to bind its list source to a chosen address, so tests can send from a specific address. Tests should pin down the broadcast owner choice, the directed and limited broadcast checks, and the empty-list outcomes.